Quillpad saves its fields only when it is closed through its own way out. When the desktop session ends, when the toolkit quits by itself, or when the display connection is lost, the event loop ends without that path and whatever the user typed since the last save is lost. The session manager's requests to save before logout or at checkpoints also go unanswered, so a logout that is later cancelled has saved nothing. The fields should be saved on every kind of end, once, and on the session's request, while the program keeps running.

Today `main` runs `QApplication::exec()` and returns its status. The only save is `SaveAndExit`, reached from `Form_Unload` when `TerminationRequests` or the user unloads window 0. Qt's own quit at session end closes only visible windows, and this program often sits hidden behind its tray icon, so `Form_Unload` may never run. A lost display is worse: the toolkit probably ends the process from inside `exec()`, and nothing after it runs. The session manager's `commitDataRequest` and `saveStateRequest` are not connected, so checkpoints and cancellable logouts save nothing.

I want the save logic in one object, `RunEnd`, built by `Form1` from the window, the desktop and `kForm1FieldBoxes`. It offers `SaveAndExit` for the normal path, `SaveNow` for session requests, and `Ended` for any other end. `Ended` saves as `SaveAndExit` does but only once, and it skips the save when `SaveAndExit` has already succeeded. After a failed save it tries again, and if `Ended` itself fails it reports and may be called again. `Form1` exposes these as `Run_Ended` and `Session_SaveRequested`. In `main` I call `Run_Ended` through the boundary after `exec()` returns, and also from a `ProcessExitHook` scoped around `exec()` to cover the lost display. With no display, a message box is useless there, so that path reports to stderr through `RunHandler` directly.

For the session, some managers send commit-data and others only save-state, and one request may bring both. I connect both signals with a direct connection and use the manager's `sessionKey` to save only once per request. The manager is waiting for an answer while the handler runs, so a modal error box there would stall it. `EventBoundary` therefore gets `RunReportingLater`, which shows the failure from a zero-delay timer. Tests should pin down these points: `Ended` writes what `SaveAndExit` writes and does nothing more. It saves once. It skips the save after a successful exit but saves after a failed one. A failed `Ended` can be retried. A `SaveNow` leaves the windows alone and does not stop the final save from writing newer text.